The number views have tests for activation and for storing edits, but nothing checks that each builder (the long, integer and double forms) actually adds a view of its target to the parent window. Nothing checks that the view shows the target's current value unmodified, or that the integer form writes an edited value back into its own int. Coverage is wanted so a regression in any one builder is caught.

Today the NumberViews fixture exercises views through a single path: activation redisplays the target, and leaving an edited view stores a number only. Nothing runs MakeForLong, MakeForInteger and MakeForDouble side by side. A builder could therefore attach to the wrong parent, format its target wrongly, or start out marked modified, and no test would fail. The integer form is the most likely to be neglected, because its target is a plain int rather than an int32_t.

I'll write one table-driven test rather than three near-copies. Each case holds a name, a std::function that builds the view against a local target, and the text the view should show. I need to include functional for that. The targets are 42, -7 and 1.5, so the cases cover a negative value and a fractional double. Each iteration runs under SCOPED_TRACE so a failure names its builder. It checks the shown text through the existing Shown helper, checks that IsModified is false, and checks that window->GetChildren() contains the view.

Display alone doesn't prove the integer form is wired to its target, so I'll add one round trip. I set count to 12 and build a fresh integer view. I enter it, put the caret at position 2 in the edit control, backspace twice, type 30, run until idle and leave. Then count should be 30. That pins down that the int pointer is actually written on leave, and isn't just read for display.